Creating a new password archive currently writes the empty file on its own, outside the shared record-file access. Every other use of record files goes through that access. A new archive should be created the same way the folder keeps its records, so that it opens like any other archive.

The archive-creation screen builds the path with archiveFile and then calls createPrivateFile(path). That makes an empty owner-only file directly, bypassing FileRecord. FileRecord is becoming the one entry into record files: FileRecord::at picks the implementation by how the folder keeps its records. The open-archive screen is already moving its listing and deletion onto it, and the copies screen relies on CopieSicurezza for record counts. A file made behind FileRecord's back could end up kept differently from what at() later expects. So creation should also go through FileRecord::at(path, TSchedaPassword::Size)->createEmpty(), keeping the same runtime_error message on failure.

For this, I swap the records/FileRecord.h include for archives/SchedaPassword.h, which provides the record size and probably brings FileRecord in with it. I still need to check that createEmpty keeps the owner-only permissions and does not truncate an existing file. A test should create an archive under each entry in FileRecord::custodie() and check that it opens with a count() of zero.